The lambda passed to std::sort in WriteWindows is laid out differently from the rest of the file and probably from what the project's formatter produces. Reflow it so the file reads consistently, with no change to the order or content of the JSON it writes.

WriteWindows collects pointers to every window in keyed.windows, flagged false, and every window in keyed.idle, flagged true. It sorts them by window->Spot.Order and then writes each one into a "windows" JSON array. The comparator's body already fits on one line, but it is broken across three, so the call stands out next to the formatted code around it. I am keeping the comparator exactly as it is: same arguments, same less-than on Spot.Order. I am only putting the lambda on one continuation line aligned under the sort arguments. I am not turning it into a named function or a separate helper, because that would add structure for a purely cosmetic fix.

Since the logic is identical, std::sort's unspecified order for windows with equal Order values is no different from today. The JSON writer's separator handling is a separate matter and does not touch this function. What a test should pin down is that the windows output, including the idle flags and the Order-based sequence, comes out byte-for-byte the same as before the reflow.